The switching page, like the other pages, is built from a separate set of constructor arguments: state, link state, switching, and a send callback. It cannot reach the prompts, the label tables or the presets it now needs. The TCP switching test has to build the page the way the main window will build it, and confirm that the switcher still receives the operator's lines.

Today the test builds SwitchingPage from the device state, the link state, a Switching object and a lambda. The lambda loops over the Commands and calls link.SendCommand once per line. Pages are moving to a single PageContext that holds the state, the link state, the send callback, the prompts, the label tables, the switching and the presets. The page's constructor therefore changes, and this test has to build the same bundle as the window and the page fixture. I chose one context struct over a growing list of positional arguments because adding a page or a shared model object then touches one place and not every constructor.

In the test, I create a Presets over the state and the switching, and take the labels from DefaultLabels(). I pass the prompts the test already has. The send callback hands the whole batch to link.SendCommands, not to a per-line loop. Commands are probably structured objects now, which the fixture's switch to reading command.line suggests. The test should still pin down that every clicked control's lines reach the simulated switcher over TCP, and in order.